When `run --summary` names a table path that cannot be written (for example, one inside a missing directory), the run should fail right away. It should exit with status 1, print a single "cannot write the summary table" error that includes the system reason, and analyse nothing. Today the problem shows up too late, after time has already gone into the analysis. This applies to single runs and to MPI runs alike.

The summary table is given by `--summary`. Probably it is only opened once results are ready to record, so an unwritable path costs a whole analysis before anything complains. I want the path checked before any input is read. On failure the program should print "varnholt: missing/table.tsv: cannot write the summary table (No such file or directory)" and exit with status 1. Under MPI, every process has to stop before analysing, and only one such line should reach stderr. That means one rank decides and the rest learn of it; how the ranks coordinate still needs a look in the run driver. The pinning test runs `--quiet` on five.dat into a missing directory. It asserts the status, the exact stderr text, and that results/whole/machine/five.sdt does not exist, which shows nothing was analysed.

There is a side effect on the signal test. The table may now be opened early, so startup could shift a little. That test also shares the machine with more tests. Its wait before signalling goes from 300 to 1000 ms, so the signal still lands during long.dat's analysis, which runs for seconds.